Card numbers must reach exported sheets as text with all sixteen digits, because a spreadsheet program keeps only fifteen significant digits of a number. Today the report base class handles this itself with its own private state. That handling should live outside the base class, and card numbers must still come out intact.

The base class carries a private hook, CardNumberAsText. It takes over the sheet's set-cell-value event and keeps the previous handler in SavedSetCellValue. It caches which sheet it scanned in cardCellsOf_, and it keeps a sorted vector of template positions packed as row shifted left by 16 OR column. A cell counts as a card number when its template cell is exactly "[GRAPH_NUM]". That is a narrow, sheet-specific concern for a class whose other job, as far as this header shows, is building form stored procedures and fields. The cached sheet pointer and the chained handler are also fragile state for every subclass to inherit. I am taking the hook and its three members out of the header and dropping the cstdint and vector includes they alone needed.

The conversion probably moves nearer the cell-filling code, either in the sheet layer or in the reports that actually print card numbers. Every former caller and the matching source file still need a look so nothing refers to the removed members. A test should fill a "[GRAPH_NUM]" cell with a sixteen-digit number and check that the cell holds text with every digit. It should also check that ordinary numeric cells stay numbers.